The pane checks in the main frame test are long and brittle. Each row is compared text by text, the row images are checked in a separate list, and the library's temporary folder is spliced into the expected paths. We want each pane's whole contents to be checked in one readable comparison, so that a mismatch shows up row by row.

The shared test helpers already have RowTexts, which gives a row's eight column texts, and ColumnTexts for a single column. A test that wants to pin down a whole pane therefore repeats RowTexts for every row, gathers ItemImage into its own list, and builds paths through shown.library.QPath. I want a helper that turns a pane into a QStringList with one string per row. Each string holds the eight texts and the image number, joined with "|". When a root is given, every occurrence of it is replaced by "~", so the expected rows can be written as plain literals and a failing QCOMPARE prints readable rows.

The helper is a template like RowTexts, so it works for both the playlist pane and the songs pane. Empty cells stay visible as adjacent separators. Rows whose paths lie outside the root, such as "/music/party.pls", keep their text unchanged. The root is optional. With an empty root nothing is replaced, because QString::replace with an empty pattern would mangle the text. ShowsTheStoredLibraryInBothPanes then compares both panes against literal rows.